The modal alert types and the presenter interface live in the native-dock core folder. The settings dialogs interface sits apart in the settings pages folder. Yet these are platform services used across several features (native dock, new file, settings window). They should come from the platform layer, beside notifications and the main queue, so that features do not depend on native-dock internals for dialogs.

Today ModalAlert, ModalAlertResponse and ModalAlertPresenter come from core/native_dock/modal_alert.h in the tavrel namespace. Settings code also uses SettingsDialogs from core/settings_pages/settings_dialogs.h, and NoDialogs and QtSettingsDialogs derive from it. The new-file page, the folder actions, the bridges and this scripted test presenter all reach into native_dock to show an alert. I mean to move all of these into platform/dialogs.h under the platform namespace, with the dialogs interface as platform::Dialogs. That matches the existing platform::NotificationCenter and platform::MainQueue. Leaving a forwarding alias in the old header would keep the stray dependency alive, so I am updating every user instead.

In this test helper only the names change. ScriptedModalAlertPresenter keeps its behaviour. With no answers scripted, runModal still returns no button plus the text field's value and counts it in unscripted(). Scripted answers still come out in order. I still need to check the remaining includes of the old headers across the project. The existing tests that use this presenter should pass unchanged, which shows the move changes names only.